A saved session remembers the chosen Velk server and deployment by subdomain, and on restore that choice is matched against the lists discovery returns. How that match behaves when a list has duplicates, entries differing only in case, or a selection with stray whitespace is not pinned down. Restore should pick the first exact, case-sensitive match, so it stays predictable as the discovery data changes.

The session code turns a saved subdomain into a server URL with app::server_url_for and into a deployment id with app::deployment_id_for. The session tests check load, save and refresh merging, but nothing says what these lookups do when several records share a subdomain or nearly do. Discovery now builds one DiscoveredDatabase per element of the "velk_servers" or "databases" array, in array order, and reads an absent or non-string member as empty text. So duplicates and near-duplicates can reach these lookups unchanged, and the order they arrive in is meaningful. Matching case-insensitively or after trimming might look friendlier, but subdomains are identifiers, and a loose match could quietly pick a different server than the one the user chose. Taking the first exact match in list order is the simplest rule and follows the order discovery keeps.

The test should place a wrong-case "Velk-A" ahead of two exact "velk-a" entries and expect the first exact one's full_path. An unknown subdomain and a missing selection should both give nullopt. For deployments, two records share "db" and the first id should win, while "db " with a trailing space should find nothing. The test file needs <vector>. If either helper does not already behave this way, I fix it to match this rule. That still needs a look.